Cancelling a queued backup sometimes has no effect. If the cancel arrives just as the previous job finishes and the queue moves on to the next one, that next job still starts with a token that never reports cancellation, and it runs as if nobody asked to stop it. A cancel issued before a job starts should always reach that job's work.

In processQueue the next entry is popped and m_currentPairId is set under the mutex, and then the lock is released. Only later does runJob take the lock again, reset m_currentOutcome to completed and store a fresh workCancel in m_runningCancel. In that gap the queue already names the new pair as current, so cancel(b) probably acts on the current job's state: it trips whatever m_runningCancel still holds from the previous job and may mark the outcome cancelled. runJob then replaces both with clean values, and the cancel is lost. My fix is to reset m_currentOutcome and emplace a fresh m_runningCancel in the same locked step that makes the job current. runJob then copies that source into workCancel instead of making its own. The closing case still marks the job cancelled and trips the shared source. Widening the lock to cover all of runJob's setup would also work, but runJob starts threads, so I prefer to keep that work outside the lock.

The test needs to hit the moment between the two locks. It enqueues two jobs and lets the first one finish. It calls cancel on the second as soon as the first future is ready, and then checks that the second job sees isCancelled once cancel has returned. It repeats for up to 1000 rounds.